Tonvale has no way to correct for a drive's read offset. Many CD drives return audio shifted by a fixed number of samples, so ripped tracks start and end slightly off. The offset should be settable as ReadOffset in Tonvale.ini and also for a single batch run from the command line with --offset N. N is a signed count of samples, may be negative, and overrides the file's value for that run. A bad value should be refused with a clear reason. The help and synopsis should document the option, and without it the file's value should stand.

The batch parser today tries each argument against a chain of takeFlag calls and helpers such as takeSample, and any that matches records a value in line_.overrides. SettingsOverrides::applyTo then lays each optional onto Settings with value_or, so an unset option leaves the file's value alone. Settings is gaining a ReadOffset field, and it travels through ripSettings into RipRequest and TrackJob. The command line has nothing that reaches it, so a batch user can't correct the offset for one run without editing the ini.

I'll add a takeOffset helper to the end of the same chain and keep it in the pattern of the others. It reuses value() for the inline or following argument, so a missing value, or an empty one after "--offset=", gets the same "needs a number of samples" refusal as other options. The option can be signed, so I can't use isFieldNumber on the raw text. Instead I strip at most one leading '-' or '+' and then require the rest to pass isFieldNumber. That check limits the digits to 1 to 9, which keeps std::stoi well inside int range even at -999999999. The single strip also means "--30", a bare "-", "abc" and "3.5" are all refused. The refusal quotes the text the user gave, so "not \"--30\"" is readable. The result goes into overrides.readOffset as a plain value, with 0 kept, and applyTo picks it up with value_or like the rest. A repeated --offset should probably leave the last one in force, as other value options do.

The synopsis and usage text need the new option. The usage text explains that a positive N takes audio later, that silence fills past the disc's edges, and that it maps to ReadOffset in Tonvale.ini. That edge behaviour has to be true of the ripping code, which still needs a look. The overrides struct needs a readOffset optional<int>, and Coordinator passes the value on to RipRequest::set.

The parser test should pin the accepted forms: a separate value, an inline value, a negative number, a '+' sign, zero, the nine-digit extreme, the last of two --offset options winning, and absent meaning the file's 12 stands. It should also check that ripSettings().readOffset follows the parsed value. On the refused side it should cover a missing value, an empty inline value, a non-number, a lone sign, a double sign and a decimal. In each case the test should match a substring of the message.